Several floating-point constants that the shaders use are written by hand on the shader side, separately from their C++ definitions. These are the fluid level height scale, the directional shadow max distance, the sun shadow minimum light, and the shadow and water-transmission ray origin biases. Nothing checks that the two sides agree, so one can silently drift from the other. The GPU interface test should catch any such mismatch, the same way it already does for the integer constants.

The GPU interface test builds a table of names and expected values, runs the gpu_interface_probe.comp shader in a hidden GL context, and compares what the shader writes against the C++ definitions. Today every entry is an integer, such as DESTROY_STAGE_COUNT, FLUID_RENDER_FALLING_CODE and ABSENT_SELECTION_COORDINATE, all cast to std::int64_t. The lighting and fluid constants that are floats have no such check, so a tweak to a shadow bias or a max distance on one side would go unnoticed. I'll add entries for FLUID_RENDER_LEVEL_HEIGHT_SCALE, DIRECTIONAL_SHADOW_MAX_T, SUN_SHADOW_MIN_LIGHT, SHADOW_RAY_BIAS and WATER_TRANSMISSION_RAY_BIAS, each cast to float. Their C++ definitions probably live in frame_state.hpp and visibility.hpp, so both headers need to be included.

Some of the shader-side names differ from the C++ ones. For example, SHADOW_RAY_BIAS maps to SHADOW_RAY_ORIGIN_BIAS, so each key has to match what the shader declares. I still need to check that the table's value type and the comparison accept a float next to an int64. That probably means a variant, or some separate handling for float entries. The probe shader also has to write these float values out, presumably as raw bits or as floats in its output buffer. Comparing them should be exact, not within a tolerance, because the point is that both sides hold the same literal. Exactness only holds if the C++ value, once narrowed to float, equals the GLSL float literal. That is the reason for the explicit static_cast<float>.